Injecting a #define right after a shader's #version line is written twice: once as a local helper in the bevel pass code and again inline in the surface fragment text builder. A new coverage-mark shader needs the same AT_TEXELS variant. There should be one shared way to do this, so the copies can't drift apart.

Today this file has a file-local `withDefine` that finds the first newline and puts "#define X" after it. `surfaceFragmentText` does the same by hand with `insert`, and the coverage-mark fragment now needs it too. Rather than add a third copy, I'm moving the helper into a shared gpu header, plugin/gpu/shader_text.h. This file then drops its local version and includes that header, and its call sites keep the same `withDefine(text, define)` signature. The surface code switches to the shared helper, and `coverageMarkText` uses it as well.

The edge case is input with no newline. Then `find` returns npos, and npos + 1 wraps to 0, so the define lands before everything, ahead of any #version. All inputs are generated GLSL that starts with a #version line, so I'm keeping that behaviour. A test should check that the define follows the first line exactly and that the rest of the text is unchanged.